Making a package has a few rough edges. A package that is refused before anything is tried ends with the same exit code as one where files failed, so scripts cannot tell "nothing was attempted" from "items failed". The summary line puts numbers before translated words, which reads badly once translated. A package whose target folder does not exist must clearly report that it was not written and never claim success. It also needs to be certain that mirroring from a package deletes nothing it does not list, since a package carries only the changes.

Today WritePackage prints every failure and then, whenever the result is not written, reports "Package not written" and returns kItemsFailed. That one branch covers two different situations: a package the store refuses outright, where nothing was tried, and a package where writing was tried and went wrong. The integration test that makes a package named x.zip from the list-only package currently expects exit code 1 for the refusal, which is exactly that conflation. I want the refusal to return kCouldNotStart, which I expect is exit code 2, and leave kItemsFailed for real failures.

The summary string is also awkward: "%s ${files with content}" glues a number in front of a translated phrase, so a translation cannot reorder it. I am changing it to "${files with content}: %s" and the same for list lines, which means the round-trip test must look for "files with content: 3" and no longer for "3 files with content". Since the line is now built in pieces, a cancelled run can append its own note before the newline. I am also giving an empty package its own message and a successful exit, rather than letting it fall into the not-written path.

For the failing-write case I add a test that points the package into a folder that does not exist. Something to carry is needed there, so a changed file is written first. Then the exit code must be 1, the error output must contain "Package not written", and the normal output must not contain "Package written". That pins down that a failure during writing never prints success text, and keeps it apart from the refusal, which exits with 2.

Last, in the README round trip, once B has been updated from the package, I want to mirror B from that same package with -copy -R -auto. The package lists only what it carries, so kept.txt and "deleted on A.txt" are absent from its listing. A mirror that treated that listing as the whole source would delete them. The test checks that the run succeeds and that both files are still in B/work. Whether the package store already reports itself as a partial source for this still needs a look, but the test will tell.